The persona-grants local state code reaches into crypto helpers through bare short names like `aead`, `sealed` and `primitives`. These only resolve because of how surrounding namespaces happen to be arranged. The same pattern runs through the watermarks, invites and TOFU pin code. I want every such call to name its full namespace path, so the crypto namespaces can be organised without this file breaking or silently binding to a different helper. Behaviour must stay exactly the same.

Right now `entry_allowed` checks the grant size against `sealed::kCpGrantBytes`. `PendingPersonaGrants::open` and `seal` call `aead::open` and `aead::seal` with an `Aad::LocalState` built from the user id, device id and `kLocalStateKind`. `seal` wipes the encoded payload with `primitives::memzero`. Those short prefixes depend on enclosing namespaces or aliases to find `envelope::sealed`, `envelope::aead` and `crypto::primitives`. That is fragile, because any reshuffle of aliases or a new same-named namespace nearby changes or breaks the lookup. I'm writing the full paths instead of adding a local alias in this file. A per-file alias would bring back the same hidden dependency, and the sibling files get the same explicit qualification, so the codebase stays uniform.

One edge case needs care. In `open` the ciphertext parameter is itself named `envelope`, so I'm writing `envelope::aead::open(envelope, ...)`. That should still compile, because a name followed by `::` is looked up only among namespaces, types and enumerations, which skips the parameter. I'll confirm it builds cleanly and doesn't trip shadowing warnings. The invites code has the same pattern inside a member function named `envelope()`. Nothing about the AAD, the size bounds or the memzero order changes. So the existing seal/open round-trip tests, and the `entry_allowed` rejection tests for a wrong `cp_grant` size, should pass unchanged. A successful build is the main check, and any remaining unqualified uses across the project still need a look.